The three release calls for DES, RC2 and RC4 contexts are really one routine under three names: the RC2 and RC4 exports are aliases of the DES one. Today the header gives each a different context-pointer type. So the declarations disagree with the single definition, and building the library needs a GCC warning switched off. The header should state the truth: each name frees any DES, RC2 or RC4 context. The function-pointer table and the tests should agree with that, and the build should need no warning suppression.

At present the header declares NORV_DAL_DesReleaseCtx taking DesCtx*, NORV_DAL_Rc2ReleaseCtx taking Rc2Ctx* and NORV_DAL_Rc4ReleaseCtx taking Rc4Ctx*. The implementation defines only the DES one. It reads a common SoftHeader out of whatever it is handed and frees the context by its kind. The RC2 and RC4 names are declared with __attribute__((alias("NORV_DAL_DesReleaseCtx"))). Because the alias target has a different signature, GCC raises -Wattribute-alias. The source carries a push/ignore/pop pragma block around the aliases to keep the build quiet, justified by a comment that the context types differ only after the common header.

The root cause is that the declared types misrepresent the symbol. There is one routine, and it accepts any of the three context kinds. Giving it three typed parameters pretends otherwise, and the warning is simply the compiler noticing. I could keep the typed declarations and leave the suppression in place. That hides a real mismatch and keeps compiler-specific pragmas in the code. Alternatively I could write three thin wrapper functions with proper types that forward to a shared helper. That would remove the warning, but it adds symbols and indirection for no behavioural gain. The honest fix is to type all three as taking void*. Then the alias and its target have identical signatures, the pragmas and their comment can go, and the header says what the routine does. I'll add a sentence to the cipher-context comment explaining that the three names are one routine and why the parameter is untyped.

SSF33 is a separate family on the token with its own acquire and release. I'm not touching its release type. Only DES, RC2 and RC4 share the soft-context header.

The function-list struct has to follow. Its DesReleaseCtx, Rc2ReleaseCtx and Rc4ReleaseCtx members become int32_t (*)(void*), otherwise filling the table from the exports stops matching. In C, passing a DesCtx* to a void* parameter is implicit, so existing callers keep compiling. C++ callers that stored the release function as int32_t (*)(Rc2Ctx*) or similar, as unique_ptr deleters for instance, will break. Those need their deleter type changed to int32_t (*)(void*). A unique_ptr<Rc2Ctx, int32_t(*)(void*)> still works, since the Rc2Ctx* converts to void* on the call.

The tests need exactly that. The per-cipher DES, RC2 and RC4 test files switch their pointer aliases to void* deleters. The round-trip test's Rc4 Ptr alias changes the same way. The generic Family template in the shared cipher test helper and in the argument-refusal test declares its release pointer as taking Ctx*. That no longer fits DES/RC2/RC4 but must still fit SSF33. I'll use std::conditional_t keyed on whether Ctx is SSF33Ctx, which needs <type_traits>. The Fresh helper then takes its deleter type from Family<Ctx>::Release instead of spelling Ctx*. Other consumers of the header or the function list probably need a look too.

As for what the tests should pin down, releasing null still returns NORV_DAL_OK. Each of the three names frees a context of every soft kind, not only its own, and the SSF33 release is unaffected. Beyond that, the library should build under GCC with -Wattribute-alias active and no suppression, and the struct members should accept the exported functions without casts.